When qmctl cannot reach the fiscal printer, it exits with the same generic code 1 it uses for other failures, whether running print or detect. Scripts that call it cannot tell "printer unreachable" apart from other errors. That failure should get its own exit code, 3.

The test checks qmctl against a port that does not exist. It runs print with the Farex protocol and it runs detect. In both cases it expects exit code 1. For print it also expects the Polish message "Nie można połączyć z drukarką fiskalną" on stderr. So a connection failure gets the same generic 1 as any other error. A wrapper script cannot react differently to a missing or unplugged printer than to, say, a bad document. I want a dedicated code, 3, that means the printer cannot be reached. It should apply whenever opening the connection fails, both in print and in detect.

The code that chooses the exit status is in qmctl's sources. I still need to look at where the connection error is caught, probably a shared place, so both commands return 3 and nothing else changes. The test should check that print and detect each exit with 3 on an unreachable port. The stderr message check stays as it is. A short comment in the test will say what 3 means. I should also check whether any documentation or other tests list exit codes and still expect 1 here.